Today the login and install phases are plain strings such as "idle", "waiting", "done" and "error". A misspelt phase compiles without complaint and then quietly never matches. Comparisons scattered through the tests and the UI poll rely on spelling the same literal everywhere. I want these phases to be a closed set of named values that the compiler checks, so a typo or an unknown phase is caught when building rather than at run time. Readable names must still be available wherever a phase is printed, for example in test failure messages.

Right now `loginState` carries its `Phase` as a string. The login tests build expected states with literals like `loginState{"waiting", ...}`, `"done"` and `"error"`, and they check `loginCopy().Phase` against `"idle"` or `"waiting"`. The install side works the same way: `withPhases` takes two `std::string`s and moves them into `s.Install.Phase` and `s.Login.Phase`, and `PollInterval`'s table lists phases as `const char*`. `setLogin` also takes a string phase, both in fixtures' `SetUp` and in `FailedStartLeavesTheStateAlone`.

The trouble is that nothing ties those literals together. If one writes "wating" in one place, `pollInterval` keeps its slow interval, the `waitFor` predicate in the WinHttp fixture becomes true at once, or an `EXPECT_NE(... "done")` passes vacuously. The compiler cannot help because any string is accepted. So I want two enumerations, `loginPhase` and `installPhase`. From the values the tests use, `loginPhase` needs idle, waiting, done and error, and `installPhase` needs idle, downloading, installing, done and error. There may be others in the production code; I still need to check what the code assigns today.

I considered keeping strings but adding named constants. That still lets a stray literal in, and it leaves the field type unchanged. A scoped enum makes the field type itself reject anything outside the set, so I prefer it. It has one cost: gtest streams the `<<` context messages, and a scoped enum doesn't print. The `PollInterval` loop currently streams `c.install << c.login`, so I'll provide `phaseName` overloads for both enums and use them there. Wherever the phase reaches the UI or a log, the same function should give the text.

Edge cases. Aggregate equality on `loginState` has to keep working with the enum member, so whatever `operator==` exists must still compare `Phase` correctly. The default of a freshly built `helperState` matters too: `TakeSharedCopiesTheSnapshotOnceOneArrived` expects `Install.Phase` to come back as idle from a published snapshot. The enum's default or its first value must therefore be idle, or the struct must initialise it explicitly. If anything parses a phase from text, an unknown string now needs an explicit fallback instead of flowing through unchanged. I should look for that.

What else has to change: `setLogin` and `beginLoginFlow`'s state writes take the enum, `pollInterval` compares enum values, and the login flow sets phases by enum. Every test that touches phases needs updating: the login tests, the WinHttp relay tests, the session-race tests and the background poll tests. I'll also add a test of `currentState`. It will use a sandbox with a fake PowerShell listing a Codex package, a saved session and a written `config.toml`, and it will call `setLogin(loginPhase::waiting, ...)` to confirm that the snapshot carries the login's `UserCode` along with `CodexInstalled`, `SignedIn`, `Configured` and `Model`. After that, it resets everything to idle and clears the session.

For the tests, the existing expectations should hold with only the spelling changed: `pollInterval` gives 1s while downloading, installing or waiting and 4s otherwise. The flow still ends in done or error with the same messages, and a replaced flow still stays in waiting. The `currentState` test adds coverage that real probes assemble into one snapshot. With that, a misspelt phase becomes a build error.